The distortion meter shows "wird gemessen …" in every reading as soon as it opens, before any spectrum has been taken. That claims a measurement is running when nothing has been read yet. Until the first result arrives, readings should show the plain "–". After that, only the parts still missing should say they are being measured, for example the dynamic range in noise mode while the tone is still to come. Percentages are also uneven: 0.1049 % shows four digits, while a deep residue near -160 dB reads as almost nothing. They should show three significant digits.

Today `Percent` chooses its decimals from three fixed bands: 3 decimals at 1 % and above, 4 from 0.01 %, and 6 below that. That is why the -59.59 dB THD case prints "0.1049 %", with four significant digits. A residue around -160 dB is about 1e-6 %, and six decimals leave a single digit; anything smaller rounds to zero. I want the decimals to follow the magnitude instead: 2 minus floor(log10(pct)), clamped to between 2 and 9. Zero, negative or non-finite values fall back to 2. For 0.1049 the floor of the log is -1, so I get 3 decimals and "0.105 %". The clamp at 9 keeps a tiny residue readable without printing endless zeros. The floor of 2 keeps large values like THD+N in percent looking normal.

The second issue is in `Rows`. The THD and IMD closures return `t.pending` whenever `read` is false, so an unconfigured or freshly configured meter claims to be measuring. In noise mode the idle-noise, tone and crosstalk rows also return `t.pending` whenever their own part is missing. That wording is right once a result exists but the sequence is incomplete. It is wrong before anything has arrived. So I switch on `read`. With nothing read, every row gets `kNoValue`. Once something has been read, rows whose part is still outstanding say pending. For crosstalk the "L→R "/"R→L " lead stays in front of either placeholder. The silent-channel handling for THD (naming the outcome on the first row, dashes after) is unaffected.

Other code moves with this. The dialog constructor should configure the meter through `ModeChanged()` rather than calling `Configure` directly, so the initial state matches what a mode switch produces. That still needs a check against what `ModeChanged` does. While I'm there, the settings line gains the output volume, since the test tone plays at the generator's level.

The tests should pin the new THD string "-59.59 dB  0.105 %" together with its comment. In the noise test, they should pin the sequence: "–" for Dynamikumfang right after `Configure`, "wird gemessen …" after only the idle spectrum has been taken, and the real values after the tone. Checking the row between the two `Take` calls is what shows that pending appears only once something has been read.